When the module behind a TCP connection closes part-way through a RAM macro rewrite, the tool can still act as if the rewrite went through. The download itself waits for no reply, so the bytes land in the socket's buffers and nothing notices the connection is gone. The user should instead get "Transfer failed.", the progress line should read "ReWrite RAM Macro: Transfer failed.", and the port should end up closed. A false success leaves the user believing the module holds a program it never received. The TCP end-to-end tests should cover connections cut at several points.

The RAM rewrite sends the macro definition and then the status text without waiting for any answer of its own. Over TCP a write succeeds as soon as the bytes are in the kernel's buffers, so a module that drops the connection mid-download goes unnoticed. The only step that can catch it is a query the module must answer. The rewrite sequence is meant to end with such a closing query before the interface closes, and that query counts only when the module answers it in full. If it is silent or answers only part, the transfer has failed. I want the TCP path held to the same rule the serial end-to-end tests now pin down. Probably the transport needs no separate handling, since the failure is decided by the missing answer and not by a write error.

To test this I let the TCP fixture's compile take an optional program, with the existing one as the default. I then compile a longer PX-5200 program, five Sleep lines inside Start, so the definition covers a wide range of the wire. I set the simulator to hang up after a given byte count. The count includes the check's 10 bytes. The cuts at 30, 40 and 100 probably fall at the start of the definition and inside it. Each cut is a parameterized case named by its cut point.

Each case triggers menuRewrite_Click(0) and checks four things: the simulator's RAM macro does not equal the compiled code, the prompter shows exactly "Transfer failed." and nothing else, the progress text is "ReWrite RAM Macro: Transfer failed.", and the PX port is no longer open. Comparing the prompter output to the whole list also rules out a stray "Completed.". I include the operation guard header next to the other widget includes, since the fixture probably needs it as the main window's flow changes. That still needs a look when wiring things up.